Channel URLs can leak secrets when they are shown. Only the password, the host for tgram and feishu, and one fixed path segment for discord get masked. Query values are masked only when the key is exactly one of a short list, so apikey, api_key, auth or x-signature show in clear. Tokens in a JSON webhook path and ntfy topics are never masked. Each service should say where its tokens sit, including per-URL cases like a token-looking path segment, and query keys named like a secret should be caught more widely.

Today each Service carries two fixed fields: `authoritySecret`, and `secretSegment`, a single index with -1 meaning none. `ChannelSecrets` reads those fields plus a private `SecretKey` that lowercases the key and compares it to a handful of whole words. Nothing fixed fits ntfy, where the topic is the secret and sits in the host when there is no path, but in segment 0 otherwise. It also fits nothing that has to inspect the path, like a json webhook with a token-looking segment somewhere. A static table cannot say "depends on this URL".

So I'm replacing the two fields with a function pointer that takes the ChannelUrl and returns a small struct: an authority flag and a list of segment indices. The header also declares three shared helpers: none, host, and token-like segments (16 characters or more, or 8 or more that mix letters and digits). The query test becomes a public `SecretQueryKey` that folds '-' to '_' and lowercases. Short words like key, pass, pwd, sig and sign must match whole. Longer ones like token, secret, passw, apikey, api_key, auth and signature may match anywhere in the key, but "sig" doesn't catch "design".

Every service definition has to switch to the new initializer. Telegram and feishu use the host helper, discord keeps segment 0 through its own function, ntfy picks by path, and json uses token-like segments. `ChannelSecrets` has to bound-check each index against the path. Tests should pin masking for an ntfy topic in both positions, a json path token versus a short word, and keys like X-Api-Key, access_token and "design".